A number field typed with a decimal comma, such as "6,5", is misread today. Either every comma is blindly turned into a point, or the value is cut short at the comma. The comma should be taken as the decimal point only when that makes the whole text one number. Text like "1,234.5", "6,5,3" or "6,5 ft" should be refused rather than silently stored as some other value.

Right now the key filter's comma mending swaps every comma for a point without checking that the result reads as one number. A field that stores a leading number calls LeadingNumber on the raw text, so "6,5" stops at the comma and stores 6. That loses precision for anyone using a decimal-comma locale. Swapping all commas everywhere would also be wrong, because "1,234.5" would become "1.234.5". I want one shared rule in the number-text code. If the text has a comma, and replacing every comma with a point makes ParseNumber accept the whole text, the pointed text is used. Otherwise the text stays as it was. On top of that, a field helper gives LeadingNumber of that result, or nothing if a comma is still left, so the field can refuse the entry instead of guessing.

Edge cases the tests should cover: "6,5" becomes "6.5"; " -0,25 " keeps its blanks; ",5" becomes ".5"; "1,5E3" becomes "1.5E3". Text without a comma passes through unchanged, including empty text. A lone "," stays as it is. "1,234.5", "6,5,3" and "6,5 ft" stay unchanged, and the field helper gives nothing for the comma cases still left. Plain text still reads by its leading number: "12abc" gives 12 and "" gives 0. After that, MendCommas and the wizard's field reading should use this rule instead of their own comma handling.